The main window class Thauptform lives in the global namespace. Its sources include project headers by bare file name, such as "jahre.h", "thauptform.h", "waehrung.h" and "zahleingabe.h", and they reach the year and currency helpers through an alias to rvest::auswahl. The code is being regrouped by area, with application code, settings and selection logic each getting their own directory. The window code should sit in the rvest::app namespace and include headers by their area path. The year and currency helpers should be reached under the selection name. Behaviour must not change.

Today this file defines Thauptform's year and currency handlers: RadioGroup1Click, setzeRadioAuswahl, FormActivate, EuBtnClick, mnuEUZClick and zeigeEuro. All of them are at global scope. They call the year table (JahrNachIndex, Steuerjahre) and the currency helpers (DmText, DmAnzeigeFormat, Waehrungszeichen, EuroAnzeigeFormat) through a file-level alias, auswahl = rvest::auswahl. The includes are flat, so they only work if every directory is on the include path. That hides which area a header belongs to.

The helpers are moving into rvest::selection and their headers into a selection/ directory. The window's own headers go under app/. So this file needs the new include paths, such as "app/thauptform.h" and "selection/jahre.h". Its definitions must also sit inside namespace rvest::app so they match the class declaration, which probably moves there too and still needs a look. I open the namespace after the includes and close it at the end of the file. Inside it I add a local alias, selection = rvest::selection, so the calls stay short.

I could instead write rvest::selection:: at every call site, the way grossClick in the size-handling file already does inline. But the alias keeps the handlers readable and follows the existing alias style, so I keep it. A using-directive would also save typing, but it would hide where names like DmText come from. That matters more now that two namespaces meet here. The alias has to sit inside rvest::app, or at least after the includes. Outside the namespace it would still compile, but keeping it next to the code that uses it is tidier.

Nothing else in the logic changes:
- setzeRadioAuswahl still takes the last index as the size of Steuerjahre minus one, and clears the choice for a negative index.
- FormActivate still checks the year entry and sets the window title from fensterTitel.
- The euro and DM display formats are built as before.

Every other file defining Thauptform members needs the same wrapping. So do the files for window sizing and creation, and FormCreate's uses of EuroSymbol and Waehrungszeichen. The settings headers move under app/einstellungen/. Build files need their include roots updated so "app/…" and "selection/…" resolve, and that still needs a check.

Tests that construct Thauptform now need using namespace rvest::app. They should refer to the helpers through a selection alias. The existing tests can then pin down that nothing moved in behaviour: year selection by radio and by menu, window titles per year, DM versus euro start, and key shortcuts. A clean build with only the new include paths confirms that no flat include remains.